Older data files store each trace's channel position in the sequence as its source number and leave trace word A empty. When such files are repaired, their traces are classified by that position rather than by the input they actually recorded. The repair should recover the real AD channel or digital bit from the recording channel's record so that old files classify their traces the same way new ones do.

The file-I/O side already delegates stimulation-tree lookups through neighbour hooks, for example ChannelDaHolding_FileIO. The trace-kind repair in FixTraceKind_50 needs a new lookup that takes a trace and its stimulation and returns the adcChannel of the recording channel. I'm adding TraceInput_FileIO, which mirrors TraceInput_StimTree. It returns false when the trace or stimulation is null, when OwnRecords_StimTreeMin() fails, or when GetTraceADSource_StimDecode finds no channel. Otherwise it reads adcChannel through AsStimChannel. The false return matters because the repair then leaves the trace alone instead of guessing.

The declaration needs to go in the header, and the hook table needs a traceInput entry. The default wiring that points that entry at this function probably also has to change, and I still need to check it. A test should set a channel's adcChannel to 3. A trace with word A 0 and source number 1 should then read 3 afterwards. A trace whose word A is already 1 should keep its source number.